When a case fails, its error line reaches the error stream in several pieces: the line-number prefix, the separator and the message are written separately. The case's output to `out` already goes out in one piece. The error line should too, so that concurrent or interleaved readers never see it split.

Today `writeOutcome` streams the error straight into `err` with several `<<` operations: `kLinePrefix`, the line number, `kLineSeparator`, then the message and a newline. Each of these can become its own write, so a reader sharing the error stream, or output merged from several sources, can see half a line. The stdout side already builds the whole text in `line` and writes it once. I mean to do the same for errors. I'll reuse the caller's `line` buffer instead of a fresh string, because the comment promises its room is kept from case to case. I clear it first, append the prefix, `std::to_string(lineNumber)`, the separator, the message and '\n', and send it all with a single `err.write`. Then I clear the buffer again before the JSON or printout part.

When `lineNumber` is not positive, there is still no prefix. On its own the single write does not help much if the standard streams stay synced with C stdio, so `main` should turn that sync off. A test should check that the error text is exactly the same as before, with and without a line number, and that the following JSON line holds no leftover error text.